The header preset bar and the preset and save overlays are still placeholders. The preset bar should be the real browser with a sync spinner that follows the cloud sync gate. The preset overlay should be drivable from the keyboard, using arrows, Return and Escape, without first taking focus.

The timer callback currently copies CloudSyncGate's isSyncInProgress into the placeholder bar's syncActive field. The real PresetBrowser has a sync indicator that animates, so I now push the state into it through getSyncIndicator().setActive. A bare flag is not enough because the spinner has to start its timer to turn and fade in. The editor test should check that the spinner's active flag follows the gate in both directions, and that its timer runs while a sync is in progress.

In keyPressed, every key that is not Z with Command held currently returns false. The preset overlay never takes focus, so its arrows, Return and Escape reach the window instead. In that branch I forward the key to presetOverlay.keyPressed, but only while presetOverlayVisible is true, so a hidden overlay does not swallow keys. Undo and redo handling stays exactly as it is. showBodyOverlay now takes a juce::Component, and it has to dispatch open() to the concrete overlay, because PresetOverlay and SaveOverlay no longer share a base that has open().